Several PDF/A test fixtures repeat the same setup by hand. One is wrapping a text widget under a parent field that the form lists alone. Another is swapping the /F1 font program from FontFile2 to an OpenType FontFile3. The copies can drift apart. Both setups should be shared helpers on the rule test document so every test builds them the same way.

Rules 6.6.2-t02 and 6.9-t03 each build the parent field the same way. They make an indirect /Tx field with /T (parent) and an empty /Kids, append the widget, point the widget's /Parent at it and strip the widget's /FT and /T. Then they reset /AcroForm /Fields to list only the parent. Rule 6.3.2-t07 and the font-settling test's "OpenType program as FontFile3" case copy the same FontFile2-to-FontFile3 move word for word. I'll declare ParentField(QOH Widget) and F1ProgramAsOpenType() on TRuleDoc, next to Widget and TrueType, and document in the header what each leaves behind.

ParentField returns the parent so callers can still add /AA to it when breaking. It takes the widget instead of making one, so callers keep choosing its type. F1ProgramAsOpenType assumes /F1 carries a /FontFile2, as the TrueType page font does. The existing rule and conformance tests should pass unchanged, which pins down that the helpers behave exactly like the copies they replace.